The in-process test interpreter can check whether a program image ends with the right error, but not what it prints or how it behaves when it reads input. Tests need to capture console output and supply input lines, so that PRINT and INPUT results can be checked without touching the real console.

TestVantor currently only runs the image and records the error report instead of showing it. With PRINT and INPUT coming in, Vantor is getting two virtual hooks. WriteConsoleText hands text to the console. ReadConsoleLine reads a line from stdin, strips the line feed and a carriage return, and drops the rest of any line that is too long. Overriding those two in the test subclass is the natural seam. Redirecting stdout or stdin would be clumsier and would fight with test output.

The write override appends to an output string when captureConsole is set, and otherwise falls through to the base version. That way a test can still watch the real console. The read override takes lines from an input string, splitting at each '\n'. The last piece has no line feed, so it empties the string. Once input is empty, the override returns false, like end of input. It copies through snprintf with "%s", so an overlong line is cut to fit the buffer and always ends with a terminator. I need cstdio for that. The programs test should compare the captured output with the "' expect: " lines, trimming trailing blanks on both sides.